Brace initializers in this document-loading file are written with a space before the opening brace, as in `DocResult {false, ...}` and `CArchiveReader none {...}`. This does not match the project's usual style. They should be written without the space so the file reads consistently and formatter runs produce no noise.

Two brace-initializations in this file put a space between the type or variable name and the opening brace. One is in `Failure`, which builds a `DocResult` from `false` and the moved reason. The other is in the `broken` branch of the lambda in `CSiteVigilDoc::LoadFromFile`, which makes an empty `CArchiveReader` over a default `std::string_view` so the record can read defaults. The behavior is fine. The issue is only formatting, and it probably comes from a formatter setting for spaces before braced lists, or from hand edits that don't match that setting.

I'll remove the space in both places and change nothing else. Semantics stay the same because the initializer lists are untouched. I could also change the formatter configuration, but other files may follow the same rule, so I'll only bring these two spots into line. Whether other files need the same fix still needs a look. No behavioral test applies. A clean format check and an unchanged build are the right confirmation.